The test sources no longer match the project's formatter. Running it over the test directory rewrites many lines. It moves the gtest include into the standard-header block, splits single-statement for loops onto two lines, and rewraps long gtest assertion messages and the parameterised table of drawings. As a result, every unrelated edit to these tests drags in formatting noise, and any format check fails. The tests should be in exactly the formatter's output, with no change to what they compile to, so later diffs show only real changes.

Today this test file differs from the formatter's output in a few recurring ways. The gtest include sits in its own group, separated by blank lines from the standard headers. Loops such as the one in Resultado's stream operator, the one in ResultadoDe, the hole comparison loop in TheChosenHoleIsTheLastOneThatBroughtTheTopBoxNearer and the angle fill in Projeto keep their body on the same line as the for. The EXPECT_LT and EXPECT_GE calls with streamed messages are wrapped by aligning continuation lines under the operator. The INSTANTIATE_TEST_SUITE_P call for AjusteDeDesenhos is broken right after its opening parenthesis.

The cause is simply that the formatter is stricter than the style these tests were written in. It does not allow short loops on a single line. It treats gtest and the standard headers as one sorted block. It prefers to break before the streamed message, and to align the table's arguments with the macro's open parenthesis. The companion test file shows the same symptoms: a blank line after the gtest include, and one-line loops in PoseDe and in the Tique loop of AssentaNoPasso. So this is probably a tree-wide sweep and not one file.

I am not going to hand-edit toward some compromise style or loosen the formatter to accept what is already there. The point is that anyone can run the tool and get a clean result. So I take the formatter's output verbatim. The include regrouping puts gtest between cmath and iostream in alphabetical order. That is harmless here, because none of these headers depends on inclusion order, and the project-local support headers stay in their own group above.

The edge cases worth checking are the ones where whitespace sits next to control flow. In EveryBoxStoppedAtTheLastStepThatBroughtItsAimNearer, an unbraced if/else has gtest assertion macros as its branches. Rewrapping the message onto a continuation line keeps each macro as a single statement, so the else still binds to the same if. gtest's own guard against ambiguous else is untouched. The loops that gain a line break still have exactly one statement as their body. The hole loop still runs from 6 down to escolhido, and the print loop still runs from 7 down to 1. The table of sixteen Desenho values keeps the same values in the same order, so the generated parameter indices and test names do not shift.

Nothing else in the code needs to change for this file. The remaining test sources should get the same pass in the same change, so the directory is uniformly clean. Whatever formatter configuration drives this probably still needs a look to confirm it is the checked-in one everyone runs. The column limit looks to be around 100, judging by the rewrapped lines.

There is no new behaviour to pin down with a new test. What has to hold is twofold. First, running the formatter over these files afterwards reports no further changes. Second, the suite builds and produces the same set of test cases, including all the AjusteDeDesenhos instantiations, with the same outcomes and the same printed output, such as the "holes 7..1:" line. If a format check runs in the build, it should now pass on the test tree.